The mail front can only speak SMTP over TCP. A mail transport that hands its queue over to us locally would rather speak LMTP (RFC 2033) on a unix socket. LMTP greets with LHLO and gives a separate reply for each accepted recipient after the message, so one mailbox's failure does not make the client retry the others. The server should be able to listen on either a TCP endpoint or a unix socket and speak SMTP or LMTP as configured. Existing TCP/SMTP setups must keep working unchanged.

Today the Server header hard-wires a tcp acceptor and a single constructor that takes an ip::tcp::endpoint. ServerSettings has no notion of which protocol to speak, and every Connection builds its Session as plain SMTP. The session state machine is gaining an LMTP mode, selected by a Protocol enum with a DeliverEach backend call that returns one verdict per recipient. The server needs to pass that choice through to the session, and it needs a way to accept on a unix socket, where LMTP usually lives.

I could add a second acceptor type or template Server on the protocol. It is simpler to switch the acceptor to basic_socket_acceptor over generic::stream_protocol, because it accepts both TCP and local endpoints with one code path. The primary constructor then takes a generic endpoint. I keep the existing tcp::endpoint constructor as a delegating overload so that callers and tests that pass TCP endpoints compile as before. Protocol goes into ServerSettings and defaults to Smtp, so nothing changes unless a caller asks for LMTP.

Some edge cases follow. LocalEndpoint() still returns a tcp::endpoint, so for a unix socket it has to return an unspecified one, and I document that. The per-client session limit is keyed on client address, and unix-socket peers have none, so they must not be counted; the settings comment says so. The socket path must not already exist. It is created with the process's umask, so permissions are the deployer's business, and I say that in the constructor comment rather than unlinking anything myself.

The rest follows from this. The Connection code moves to Stream::socket, converts internet endpoints back to tcp for the client address, and hands the protocol to Session. Resume now carries a vector of verdicts, and the lookup-timeout path wraps its Defer in a one-element vector. Tests should cover the following. An LMTP server on a local socket answers LHLO and gives one reply per recipient in RCPT order. A missing per-recipient verdict turns into 451. The per-client limit is not applied to unix peers. The TCP constructor still behaves as before.